Claude Code can run its status line many times a second, and every report goes straight into the store. Each one can refresh the UI, rewrite usage.json and add history rows whenever the figures move. The store should take at most one report a second, always the latest, without losing any. History should grow by about a row a minute, plus at once when a level or reset changes.

Today UsageStore::report takes every report as it arrives. It sets now_, drops windows that make no sense, and skips the write only when the rows equal limits_ and the last update is under kSameReport (60 s) old. A percentage that creeps up on every call therefore defeats that check. Every call then updates the rows, emits limitsChanged, writes files and records into the history. I'll keep the latest report in a waiting slot. If a second has passed since the last one was taken, I take it at once. Otherwise I arm a single timer for the rest of the second and take whatever is waiting when it fires. Dropping reports that arrive too early would lose the last figure of a burst, so that approach is out. For the history, I'll remember the last row written and its time. A new row goes in only after a minute, or when any limit's level or reset time differs from that row. That way the warning band shows up at once.

In the test, I'll make the existing "same figures" check advance the clock by a second first, so it isn't throttled. A second store with a History then gets fifty reports a second for two minutes, with the figure moving on every call. It should emit limitsChanged 120 times and hold 2 session samples. A jump to 81 should appear after a second and add a third row straight away.